The test suite can write to the learner's real record folder now that the program keeps one under the user's data folder (XDG_DATA_HOME, APPDATA on Windows). Tests, and any programs they start, should use a throwaway folder that is removed afterwards. Live practice is also gaining three behaviours that the tests cannot yet drive: redrawing a line in place on a terminal that supports it, drawing the screen again after Ctrl-Z and a continue, and dropping keys typed ahead. The shared test helpers need a way to script these and to check what a real terminal would show.

The shared test header already provides fake consoles. LiveKeys plays back a list of Press values (bytes and a time in milliseconds) as a terminal in live practice would, and it counts waits that happen while output is still unflushed. It reports that it has no wait for a byte (byte_within returns false) and cannot redraw. Nothing in the header touches the environment, so any test that reaches the new record-folder code, directly or through a program it starts, would resolve the learner's real home.

For the record folder, I want one mechanism that covers the whole process and its child programs. The simplest is an inline const object in the test namespace. Its constructor makes a folder under temp_directory_path with a random suffix and points XDG_DATA_HOME at it (_putenv_s APPDATA on Windows). Its destructor removes the folder, ignoring errors. Because the variable is inline, there is one instance however many test files include the header. Because it changes the environment rather than injecting a path, spawned processes inherit it too. Copying is deleted so no second owner can remove the folder early. A path() accessor lets a test look inside.

For stop and continue, Press gets a resumed flag with a default of false, so existing brace initialisers still compile. A stop_and_continue(ms) helper builds such a press with no bytes. KeyInput probably now declares wait_for_input, so LiveKeys overrides it. It counts an unflushed wait the same way the stream side does. When no resumed press comes next, or bytes are still sitting in the get area, it returns true. Otherwise it takes that press, advances the clock to its time, and returns false to say "draw again". Checking gptr against egptr matters: a continue must not jump ahead of keys already delivered.

Dropping typed-ahead keys is modelled as drop_typed_ahead(milliseconds). It takes every press whose time is at most now plus that many milliseconds, collects its bytes in a public dropped string for tests to check, and moves past it. The bound is inclusive. A columns field backs redraw_columns. It defaults to 0, which means a terminal that cannot redraw, so existing tests keep their line-by-line output. LiveConsole also needs a non-const keys() so a test can set columns before running.

To assert what a redrawing terminal ends up showing, comparing raw bytes is brittle, so I am adding VtScreen. It interprets exactly the sequences live practice should emit: CR, LF, ESC [ J, ESC [ K, ESC [ n G and ESC [ n m (1 bold, 7 reverse, anything else plain). A code page 932 lead byte and its trail byte take two columns, using the existing is_lead_byte. Any other escape sequence, a sequence cut off at the end of the input, or a stray control byte throws. That way a test fails loudly instead of passing over output a real terminal would mangle. Lines do not wrap. Instead, widest records the most columns any line used, so a test can check that output stays within the given width. text() drops trailing blanks, looks() gives the style of each cell, and from_cursor() gives the text after the cursor, with wide characters mapped through their cell bytes.

Tests should pin down several things. A resumed press only takes effect once the buffered bytes are gone. Dropped keys are exactly those within the window. A redrawn prompt leaves the intended text and styles on the VtScreen and never goes past its columns. Every wait happens with output flushed.